When a picture copied to the clipboard must outlive the program on X11, Qt's own handover to a running clipboard manager at exit is unreliable: with some managers it stalls the exit and loses image formats, so the pasted picture is missing or only partly available. The picture should reach the clipboard manager with every format (PNG and BMP) intact and without delaying exit. Where no manager runs, it should stay pasteable after exit, as it does today.

Right now KeepClipboard returns early when the clipboard is empty or no longer ours. It fetches the X11 native interface, and if ClipboardManagerRuns reports a manager, it also returns, leaving Qt's SAVE_TARGETS handover at application end to do the work. Only without a manager does it spawn the detached keeper through KeepClipboardAfterExit. The problem is that Qt's handover stalls and drops formats with some managers. So I want our keeper always to take the selection. When a manager exists, the keeper's SelectionOwner asks it to save every target itself, answers MULTIPLE, and stops once the manager's SelectionNotify arrives with a property set.

With that, the manager check and the x11 lookup leave this function. There is one catch. If Qt still thinks it owns the clipboard at exit, it will start its own handover anyway. So after the keeper takes ownership, I pump events for a short while until ownsClipboard turns false, capped at 100 rounds of up to 10 ms of events plus a 10 ms sleep so exit can't hang. If KeepClipboardAfterExit reports failure, I return without waiting. A test should pin down that both formats survive with a manager running. The loop can be bounded, but it is hard to unit-test.